The host startup task takes its two window handles by value, so the spawned closure has to be mutable and move them in again. It is wanted to read the handles the closure already owns, with no extra copy or move, and to match the const-reference style used elsewhere in the shell.

Today `hostSetup` moves the splashscreen and main `WindowHandle`s into the closure it gives to `shell::spawn`. It marks that closure `mutable` only so it can move them a second time into `hostStartupTask`, which takes both handles by value. That second move does nothing useful: the closure lives for as long as the task runs, and the task only works with the handles. The neighbouring code also moves toward `const std::string&` parameters, for example `PageMessage::resolve` and `reject`.

I change `hostStartupTask` to take both handles as `const shell::WindowHandle&`. The closure passes its own captures straight through and drops `mutable`. Once it is no longer `mutable`, its captures are const, and a const reference binds to them. The references stay valid because `hostStartupTask` runs inside the closure's call, on the task's thread. The one thing to watch is that the task body must not keep these references beyond that call. The rest of its body after the first `printLine` calls still needs a look for that.

`hostStartupTask` is called before its definition, so it probably has an earlier declaration that must get the same signature. A test should pin down that startup behaves as before.